Deleting a patient through the patient registry makes the registry itself ask the user for confirmation, through a prompter passed into the delete call. The records layer should not be asking questions; that belongs to the patient manager dialog and the command-line delete. Each of those should ask in its own way and only after knowing the delete can go ahead. Today the registry-only tests and the lock tests must supply a canned "yes" just to delete. Confirming one patient must never remove a different one that another process has moved into that position; such a delete is refused and nothing changes.

Right now `PatientRegistry::remove` takes a `Prompter&`. It reads the record at the position, checks that the whole registry can be rewritten, reads it whole, then asks message 61321 with the id. Only after a Yes does it take the exclusive `DataFolderLock`, read the registry again and compare the id at the position with the one it asked about. The question sits inside the registry, so `core/Prompter.h` is pulled into the records code, and every caller and test needs a prompter.

I am moving the question out and keeping the guarantee. A check that needs no lock, `removable(position)`, returns the stored record, or the reason it cannot go: the read's message (61319 without a valid position) or the whole-registry messages. Callers use it before asking, so a damaged registry is reported without a pointless question. The question text travels as `deleteQuestion(id)` with `kDeleteQuestion` = 61321 on the class. `remove(position, ids, expectedId)` takes the lock first and then runs `removable` again under it. If `expectedId` is given and differs from the id now at the position, it returns `kNoPatientAtPosition` and writes nothing. I pass the id rather than a confirmation callback: a callback would only move the prompter dependency around, and the id is exactly what the user agreed to. A null `expectedId` skips the comparison, which suits tests and the crash-injection operations that delete position 1 unconditionally. Under the lock I still need the registry bytes for the compaction, so the whole read follows the check.

The patient manager dialog now shows the `removable` message, asks, returns on No, and passes the record's id. The CLI delete does the same: it throws `CommandFailure` on a refusal, and leaves the result default (not deleted, no message) when the user declines. The lock test and the operations table drop the prompter argument.

Tests should pin down a few things. A delete with a matching expected id still shifts later records and keeps the file size. A mismatched expected id is refused with the registry bytes and the patient's files untouched. A damaged registry (a count larger than the records held) refuses with 61218 and keeps the files. No delete path ever needs a prompter.